Two lookup tables have drifted from the layout our formatter produces: the parent/child kind table (`knownChildren`) and the chunk display-name table (`displayNames`). Running the formatter over these files rewrites both, so a formatting check or any later edit to those areas picks up unrelated whitespace noise. That makes real changes to these tables harder to review. The tables should be laid out exactly as the formatter wants them. Their contents, entry order and behaviour must stay identical, because the order of `knownChildren` is deliberate: the most frequent pairs come first.

`knownChildren` is a flat array of parent, child and kind triples. `kindOf` consults it to decide whether a chunk under a given parent is a group (`G`) or a leaf (`L`). The comment above it says the most frequent pairs (runs, properties, channels) are placed first, so the sequence matters and not only the set. The array is currently wrapped unevenly. The first row carries four entries, the next row three, and then rows of four resume at a different starting point. That does not match the formatter's bin-packing of braced initialisers, which fills each row up to the column limit.

Nothing is wrong functionally. The problem is layout only. Because the rows are packed inconsistently, the formatter reflows the whole block whenever it touches the file. I will reflow it into rows of four from the top, which is what the formatter settles on, so that the block ends with a short final row of two. I considered one entry per line, since it would make future insertions diff more cleanly. But that fights the formatter's current settings and would need a clang-format off/on guard or a trailing-comma trick. Matching the formatter's output is the smaller and more honest fix.

The main risk in a reflow is silently dropping, duplicating or reordering an entry. That would change lookup order or make `kindOf` fall through to its default for some pair. I will check the pairs one by one in both layouts: VALS/VRUN first, through the VORN group children, the SCEN, OBJE, LIGH, CAME, SOBJ and FXEM entries, and the CGRP/CGRP self-nesting, down to SURF/PRPS last. Both layouts must hold the same 38 triples in the same sequence with the same `G`/`L` markings. The trailing comma after the last entry stays, so the formatter keeps treating the array as multi-line.

The same pass applies to `displayNames` in the neighbouring file. Its first column is padded wider than its longest entries, such as the Backdrop and Property rows, actually need. The formatter tightens that alignment. The names and their order stay untouched, so the strings printed for each chunk ID do not change. Other tables in these files are probably already formatter-clean, but I will run the formatter over the whole files and confirm it produces no further changes.

No behaviour changes, so there is no new test to write. What existing tests should pin down is that `kindOf` still returns the same kind for every listed pair and that display names resolve as before. Ideally a dump of a sample file should come out byte-identical before and after. A formatting check that passes cleanly on these files is the other thing worth confirming.